Standing on a falling platform shakes the camera: a small random rotation plus a tiny diagonal shift. The shake is meant to stay within one degree of rotation and 0.0005 units of offset. On a C library whose RAND_MAX is 2^31 − 1, though, it can become huge and spin the world out of view. The jolt should keep to those bounds whatever RAND_MAX is, while still using its full range, so the effect looks the same on every platform.

The jolt comes from collision::FallingPlatformResponse. When the player lands on a platform, it rotates the camera singleton and nudges its Position by the same amount, positive on x and negative on y. It draws its randomness from std::rand. The symptom points to a scaling that assumes a small RAND_MAX, probably 32767: the raw value gets mapped to the jolt range without dividing by the library's actual RAND_MAX. Where that constant is 2^31 − 1, the result is enormous. I still need to confirm the exact expression in the implementation. The fix is to normalise rand() by RAND_MAX into [−1, 1] and then scale to one degree and 0.0005 units.

I am keeping std::rand and not moving to a <random> engine. Other gameplay code probably seeds through srand, and a test can only drive the outcome that way. The endpoints matter here. rand() can return 0 or RAND_MAX exactly, so the bounds have to be inclusive. The position bound also needs a small float tolerance, because 0.0005 is not exactly representable.

The test sets up a platform that is already falling, with Physics Acceleration.y at −1. That way only the jolt runs and the fall-start logic does not get in the way. It then loops over 4000 srand seeds, resets the camera position each time, calls the response, and asserts three things: Rotation stays within [−1, 1], |Position.x| stays at or below 0.0005 plus 1e-7, and Position.y is exactly −Position.x. It also tracks the lowest and highest rotation and expects them to pass −0.95 and 0.95. That catches an over-correction that shrinks the jolt to nearly nothing. The test needs <algorithm>, <cmath>, <cstdlib> and <memory>.